The retarget command line reads only BVH clips and BVH or rig-file targets. Users want to retarget animations from glTF, GLB and VRM files too. Such a file can hold several skins and animations, so the user needs a way to pick which skin and animation to use and the rate to sample it at.

Today Arguments carries the source, the target, the rig and option strings, and MakeRequest builds a ClipRequest from them. Nothing says how a file should be read, because a BVH has one skeleton and one motion. The format table's read function is going to take a ReadOptions, which holds a skin index, an animation name or index, and a sampling fps. The CLI needs to fill one in. I'm adding three fields to Arguments whose defaults match ReadOptions: skin -1 means the first skin, an empty animation means the first one, and fps 0 means the keys' own rate. That way, leaving the flags off changes nothing.

I'm adding a helper, ReadOptionsOf(arguments, source), so the source and the target aren't built by hand in two places. Animation and fps only make sense for the source, since the target's frames are never read, so only the source copy gets them. The skin goes to both. MakeRequest sets request.read from the source variant. Any place that reads the target probably still needs to call the helper with source set to false, and I should check that. Tests should cover these points. The defaults should round-trip. The target's options should leave animation and fps empty. Negative --skin and an out-of-range --fps should be rejected by the checks.